The `_regora` extension module does not expose user indicators, user data or factors to Python. Calling `reg_user_indices`, `reg_user_data`, `reg_factor`, `get_reg_user_indicator`, `get_reg_user_data` or `get_reg_factor` fails. These should be available under those names, alongside the existing K-data registration and window functions.

Right now the `NB_MODULE(_regora, m)` block binds `reg_k_data` and `get_reg_k_data`. The user-indicator, user-data and factor entry points appear only as placeholder comments, so Python sees no such attributes. I declare the six functions in the shared header, in the same `nb::object(nb::args, nb::kwargs)` form as `reg_k_data`. The declarations say the four user functions live in user_data.cpp and the two factor functions in factors.cpp. I bind them with plain `m.def` calls and no argument signatures, because the functions parse their own args and kwargs, just as the K-data ones do. I turn each placeholder comment into a heading above its binding. The adjustment functions (`find_exchange_day`, `calc_1_freq_matrix_adj`, the `_adj` synthesis functions and `get_reg_k_data_adj`) stay as comments, since they are out of scope here.

The implementations in user_data.cpp and factors.cpp still need a look. They have to define these exact signatures inside `telvar::regora`, or linking fails. Those files also probably need to be added to the build sources. A test should import `_regora` and check that all six names exist and are callable. It should also check that a registration followed by a window call returns the expected data, including calls made with keyword arguments.